Opening a sound whose name ends in ".WAV" but which is a named pipe, a device or a directory misbehaves. For a pipe or device, the open blocks forever waiting for a writer, and the caller hangs. The open should refuse anything that is not a regular file at once, answering the invalid-file error instead of waiting or reporting the wrong failure.

Today MciOpen checks only the extension and then calls ReadWholeFile, which goes through platform::OpenFile for reading. On a FIFO, opening for read blocks until some writer appears, so the call never returns. A directory also reaches the read path, and what comes back from there probably depends on how OpenFile treats it. I want to decide the question before any open happens, by asking the filesystem what the resolved name is. So I take std::filesystem::status on platform::ResolvePath(name) with an error_code, and refuse when the type is neither regular nor not_found. A missing file has to keep falling through so that it still answers kMciErrFileNotFound. If status itself reports an error, I also fall through and let the open decide, rather than invent a new answer. Checking first and then opening leaves a small race window, but the goal here is to stop the hang, not to defend against swaps.

The header contract should say that only regular files are opened. The tests should make a directory named folder.wav and expect kMciErrInvalidFile. They should also make a FIFO named pipe.wav and call the open on another thread with a timeout. If it hangs, the test opens a nonblocking writer to unblock it, then fails. The test should also check that the id is left untouched.